The fake window system that unit tests run against drifts from how real Windows behaves, so the window-system contract suite disagrees with it. Four gaps are known. A visible child of a hidden parent still reports as visible. GetParent returns the owner of an owned overlapped window, where Windows returns nothing. SetWindowPos lets overlapped and sizable windows take any size, ignoring the tracking limits, and GetSystemMetrics reports none of those limits. A minimised window is parked with the wrong height. The fake needs to match the real desktop in each case so the shared contract tests pass against both.

Today IsWindowVisible looks only at the window's own visible flag. GetParent returns spec.owner whatever the style. SetWindowPos sets the new size straight from cx and cy, floored at zero. GetSystemMetrics knows nothing but the caption height. The contract suite is gaining helper-app window kinds such as owned overlapped windows and children, and checks against the real API for them. So these gaps will show up as differences between the fake desktop and the real one.

For visibility, the real rule is that a child is seen only while every ancestor is visible, up to the first window that is not WS_CHILD. I walk from the window through spec.owner. I return false at the first hidden window and true once I reach a non-child. If the chain ends at a missing window, or the window does not exist, the answer is false. I stop at the first non-child so an owner's visibility does not leak into an owned popup. Ownership does not affect IsWindowVisible, and parenthood does.

For GetParent, Windows reports the parent of a child and the owner of a popup. An owned overlapped window gets kNoWindow. Keying on kWsChild | kPopup from the style covers that. The header comment on owner should say so too.

The tracking sizes are the largest piece. The default window procedure clamps sizes through WM_GETMINMAXINFO. It does this for windows with a sizing border, and overlapped windows get the same treatment. Plain popups without a thick frame are left alone. I add minTrackWidth and minTrackHeight plus maxTrackWidth and maxTrackHeight fields to the fake, defaulting to the values for a 1280x1024 screen. SetWindowPos clamps with them only when it resizes. GetSystemMetrics returns the same fields for indices 34, 35, 59 and 60, so code that queries the metrics sees the limits the fake enforces. The real test file can static_assert these constants against SM_CXMINTRACK and the rest. One edge case is an iconic window: it has no minimum, so I apply only the maximum while it is minimised. A bare popup such as the program's own bars keeps any size, which the existing tests rely on. The parked rectangle after Minimise shrinks from a height of 28 to 24. A 28-high parked window is not what the real system produces. The header comment should say it parks at -32000.

Tests should pin down four things. First, a visible child under a hidden parent reports not visible, and a visible popup owned by a hidden window still reports visible. Second, GetParent returns nothing for an owned overlapped window and the owner for an owned popup. Third, SetWindowPos on an overlapped window below 112x27 rises to the minimum, and above 1292x1036 falls to the maximum, while a bare popup keeps its requested size. Fourth, GetSystemMetrics returns the four tracking values. Existing fake-backed tests that size small overlapped windows probably need a look, since they will now be clamped.